A web fetch is cancelled once its overall time-out passes, even while the server is still steadily sending data. A large download over a slow but working connection therefore fails as "no answer" just because the whole transfer takes longer than the time-out. The time-out should instead mean "nothing has arrived for this long". A transfer that keeps delivering should be allowed to finish, with the existing size limit still bounding it. A stalled exchange, or a pool job that is told to exit, must still end promptly. Please add a test that shows a slow trickle completing.

Today `ExchangeWatchdog` starts a thread that waits once on `wake` for `timeoutMilliseconds`. If `finished` is not set when the wait ends, the thread sets `fired` and calls `stream.cancel()`. The wait ends early only when the pool job sends its exit signal. So the time-out is a hard deadline on the whole exchange, counted from construction. The read loop in `fetchWebResource` can be making steady progress and still get cut off, and `hasFired()` then turns the result into a failure.

What I want is an idle time-out. The reader bumps an atomic counter after each successful `body.write`. The watcher loops: it records the counter, waits the time-out, returns if finished, and starts another wait if the counter moved. Apart from an exit request, only a full time-out with no movement cancels the stream. Any single overall deadline I could pick would either cut off legitimate large transfers or be too loose to catch a stall, so I'd rather detect the silence itself. The answer's size cap already limits how long a delivering transfer can run.

One edge case is the job's exit request. With a loop, a wake-up caused by `exitSignalSent` could look like just another interval in which progress happened, and the watcher would keep waiting. I need an `exitRequested` flag that the listener sets before signalling, and the watcher must fire regardless of progress when it sees the flag. The constructor's check for an already-exiting job should go through the same path. The destructor's shutdown is left as it is, so the watcher still has to see `finished` and return without firing. Because `noteProgress` changes state, `watchdog` in `fetchWebResource` can no longer be const.

The granularity is the read step. The framework's read waits for a whole buffer before returning, so progress is only counted once per 16384 bytes. A transfer slower than one step per time-out will still count as stalled. I'll name the buffer size as a constant and say this in the class comment rather than hide it.

The test needs the fake server to send its answer in pieces with pauses between them, so the fake cloud reply gets a piece size and a piece pause, and the session writes piece by piece on its timer. The test sends a 6 × 16384-byte body in 16384-byte pieces with 500 ms pauses against a 2000 ms time-out, about 3 s in total. It expects `complete` and the full body size. The existing time-out test for a silent server must keep passing.